The interior-coefficient loop in the JPEG model coder does more work per position than it needs to. For every one of the 49 interior positions it recomputes the flag and exponent table offsets from the remaining-count bucket. It also derives the exponent context by dividing the precomputed nonzero context by 12, though that value could be produced alongside the contexts in the bulk, vectorised pass. This loop is hot, so I want it cheaper per position, with the same model indices, the same coded output and the same prefetch behaviour as today.

Right now, once `st.nonzero_contexts()` has filled `st.nonzero` for all 64 positions, the interior loop does this for each position `j`. It reads `nz = st.nonzero[z]` and takes `exp = Block::exponent_of(nz)`, which is `nz / 12`. It then builds two full indices. The flag model is at `(nz + 144 * BUCKET[r]) * 64 + z`, for the prefetch and again for the bit. The exponent model is at `((z * 12 + exp) * 12 + BUCKET[...]) * 12`, for the prefetch and again for `magnitude`. The `kAhead` flag prefetches repeat the same `144 * BUCKET[r]` term. Most positions are zero, and `r` only changes when a coefficient is nonzero. So the bucket part of every index is the same from one nonzero coefficient to the next, yet the loop rebuilds it every time.

My plan is to keep two base pointers: `flags`, at `interior_nonzero + 144 * 64 * BUCKET[r]`, and `exponents`, at `interior_exponent + 12 * BUCKET[r - 1]`. I set them before the loop and reset them after the `magnitude` call on each nonzero. The exponent base has to use the bucket of `r - 1` while `r` is still the old count. The current code prefetches with `BUCKET[r - 1]` before the decrement and codes with `BUCKET[r]` after it, and those are the same class. Expanding the arithmetic, `((z*12+exp)*12 + b)*12` equals `(z*12+exp)*144 + 12*b`, so a per-position `exponents + (z * 12 + exp) * 144` lands on the same model. I compute that pointer once and use it for both the prefetch and `magnitude`, so they cannot drift apart.

There is one edge case. `r` can be zero when the base is set: if the block's count is zero before the loop, or after the last nonzero has been consumed. `BUCKET[r - 1]` would then index with an unsigned wrap. The loop never uses the pointer when `r` is 0, but computing it is still wrong, so I clamp to `r > 0 ? r - 1 : 0`. The flag base needs no clamp.

For the division, I see no reason to do `/ 12` per position when the vector pass already has the bit-length of the estimate in a register before it multiplies by 12. `nonzero8_avx2` can hand that vector back. A small packing helper, the existing pack-permute-store sequence moved out, can then write both the contexts and the exponents to a new aligned 64-byte `exponent` array on `Block`. The portable path fills the array with `exponent_of(out[z])`, so both paths agree by construction. The edge loop's `count > 0` branch also calls `exponent_of(st.nonzero[z])`, so it switches to the new array too. It already relies on `st.nonzero` being current when `count > 0`, and probably on the same call that fills both arrays, though that needs a look. The `count == 0` branch keeps `exponent_context(z)`.

For tests, the existing neighbour-context test that checks the bulk pass against the scalar one should also assert `st.exponent[z] == want.exponent[z]` for every position. That pins the AVX2 path to the portable one. Beyond that, encode-decode round trips should stay lossless and produce unchanged output, since every model index is meant to be identical.